The central panel always sits inside its full outer margin on every side. When its content is only a little taller than that area, a scrollbar appears even though there is unused space in the margins above and below. This is wasteful and looks broken on smaller windows. The panel should grow into its vertical outer margin as needed and stay vertically centred below the top panel. A scrollbar should appear only when the content is taller than all the space below the top panel.

Right now begin_central_panel places the window at the top panel's bottom plus points(outer_margin_y). Its height is the work area minus top_panel_height_ minus twice that margin, clamped to at least 1. The size never depends on the content, so ImGui scrolls whenever the content exceeds that fixed box, even when the margins leave room. The fix needs the content height before the window is sized. ImGui only knows it after layout, so I record it at end_central_panel and use it on the next frame. This means I need a new member for the recorded content height, set to 0 by default.

To measure, I take the cursor Y at the end, subtract one ItemSpacing.y because the cursor sits one spacing below the last item, and add the bottom inner margin so it mirrors the top padding. The padding style var has already been popped by the time End is reached, so I store points(inner_margin_y) in a second member during begin. In begin, I compute below_top as the space under the top panel and start from the normal margined height. If last frame's content was taller, the height becomes the smaller of the content height and below_top. The window is centred vertically in below_top, so it uses the top and bottom margins equally. The horizontal margins stay as they are.

Edge cases: the first frame has a content height of 0, so the panel keeps its normal size and may flash once before growing. Content shrinking returns the panel to the margined size. The 1.0 clamp still applies when content fits. A test should check three things. Content slightly over the margined height shows no scrollbar and stays centred. Content over below_top is capped and scrolls. Short content keeps the original position.